When a build fails, the only sign of what went wrong is javac's message in the console window. I have to read the line number there and find that line in the editor myself. The editor should mark each line javac complains about and show the complaint next to it, in English or Chinese depending on the javac locale. The marks should go away after the next build compiles cleanly. They must never land on the wrong lines, for example when I keep typing while the console is still open. Without this, fixing compile errors is slow and error-prone.

Today, when a build fails on a compiler error, the session only shows javac's output in the console. The test helper `build(s, 0)` already shows this: no run is recorded, nothing is saved, and the build directory still holds just Tamsorley.sh. Nothing reaches `Txt_edit`. The plan is to take the diagnostics parsed from javac's output and hand them to a marks helper. That helper puts a marker and an annotation on each reported line of the QScintilla editor. javac's 1-based line numbers become 0-based editor lines, so a complaint about line 3 lands on editor line 2. Marks stay in place while the user edits elsewhere, and the next build that compiles clears them.

The harder question is when the marks may be placed at all. javac reports line numbers against the text it compiled. If the user edits while the console is open, say by inserting "// note\n" at the top, those numbers now point at the wrong lines. I could try to shift the marks by the edit, but that is guesswork. Instead I only apply the marks if the editor text still equals the text that was handed to the compiler. If it differs, I show nothing, because a wrong mark is worse than no mark. This means the session has to keep a copy of the compiled text. The build path also has to let the failure skip the error prompter, since `s.prompter.errors` stays empty: a compile error is not a tool failure.

The session test should pin down several things. The annotation on the right line starts with either locale's "cannot find symbol" text. The other lines stay bare. Inserting a new method after the marked line leaves that mark standing. A successful rebuild records a run and clears every line. A second test checks that typing during the build leaves no marks at all. The line-level behaviour, meaning the marker for errors versus warnings, merged messages on one line, and clearing on edits, belongs in the helper's own test.